The commit step decides which sidecar belongs to a data file with its own matching rules, and repair decides the same thing with different ones. The two can disagree about which files pair up. Both should use one definition of a sidecar and its member name, so a commit and its later repair always agree.

Today `sealOf` in the put-in-place code works out the sidecar in its own way. It refuses any file whose name does not end in ".csv" (any case). It then takes the stem as everything before the first '.', and looks in the same directory for a name that is exactly that stem plus ".meta.json", with the stem compared case-sensitively and the suffix case-insensitively. Repair has its own file-local `isSidecarName` and `stemOf`. It treats any name ending in ".meta.json" (any case) as a sidecar and pairs files by the part before the first '.'. So a sidecar such as "a.x.meta.json" pairs with "a.csv" for repair but not at commit. A data file that does not end in ".csv" gets no seal at commit either, while repair probably still pairs it by stem.

I will move both helpers into the record module and declare them in its header next to the other name helpers. Repair drops its copies and its strings.h include, and `sealOf` calls the shared helpers. The new rule: a file that is itself a sidecar has no seal, and any other file seals with a same-directory sidecar of the same stem. Tests should check that commit and repair agree on mixed-case suffixes, dotted sidecar names, non-".csv" members, and a sidecar given as `files[i]`.